Removing items can still go wrong in a few ways. A folder swapped for a link between deciding and acting could send the removal somewhere else. Read-only file systems are reported as needing administrator rights, which would not help. Folders holding a bind mount, or holding the Trash itself, are not refused. A delete that empties a tree but cannot take away its top is not reported at all. Removal should act on the item the user actually named, refuse what cannot work with a clear reason, and report partial results honestly.

Today the remover judges a path lexically: "w/link/../file" is taken to mean w/file, and the guarded path is what gets removed, even though the kernel would resolve ".." through the link to elsewhere. The tests pin that lexical choice down. I want the opposite. Whatever the user's shell or a program would reach by that path is the real item, so ".." follows the real folder and the remover agrees with the kernel. Then the question becomes what happens when the ground moves between resolving a path and acting on it.

To test that window I need a seam. I'll give Remover::remove a RemovalOptions argument with an afterResolving callback that runs once the item is resolved. The test renames base/p away and plants a link at base/p that points to a victim folder. I try that twice, once with the victim as home/.ssh and once as an ordinary folder. The outcome must be that the victim's file is untouched and the chosen file is gone from its new home at base/moved. In trash mode the file lands in the Trash, and its trashinfo records the moved location. That means the remover holds on to the item it resolved, not to the string. A second flag, pathsAreReal, covers callers such as the command line that have already shown the user a real path. There, finding a link on the way now means refusal with "was moved or replaced by a link while it was being removed; nothing was removed."

Reporting needs work too. The missing-item message becomes "does not exist." because the remover often never saw the item at all. That message appears in other tests as well, such as the admin path and the check command, so those expectations change with it. A root-owned folder with mode 0700 should land in needsAdmin like the other root-owned items. The harder case is a tree owned by nobody inside a root-owned folder. Deleting empties it but cannot unlink its top. I want that item in needsAdmin and also in a new partlyRemoved list. Its freed bytes, the file plus the sub folder, count in bytesFreed. Remover::needsAdminLine then says "4 items need administrator rights. 1 of them was partly removed already." In trash mode nothing moves, so partlyRemoved stays empty and bytesFreed stays at the user's own file.

Mounts get their own rules. A volume root is still refused. A folder that holds a bind mount should be refused with "holds the mounted file system … and is never removed." Otherwise deleting the tree would walk into the mounted data, and the test checks that precious/data survives. A read-only file system used to count as a permission matter. It becomes a plain failure, "is on a read-only file system.", because administrator rights cannot help there. In trash mode, a folder that contains the Trash (via XDG_DATA_HOME) cannot be moved into itself, so it is refused.

The old test about symlinks inside a removed tree, and links to folders outside it, goes away in favour of the swap test. Whether its cases are still covered elsewhere needs a look. Elsewhere, the command-line tool needs a matching describe output for partial removals. The admin runner's outcome probably needs to carry standard output so partial results can come back from the privileged side.

These tests need root for mounting and for running as the unprivileged user. They skip or fork as before, and they compare exact message strings so the wording stays fixed.